The end-to-end test for "tarvo -init-db" carries its own code to start the built program, wait for it with a hang guard, and gather every log file from the private data folder. Other tests that run the whole program need the same thing. That start-and-collect step should live in one shared test helper, so every program-level test launches and reads the program the same way.

Today RunInitDb builds a QProcess, starts TARVO_BINARY with "-init-db", and waits up to 120000 ms. On a timeout it kills the process and returns a TRun with ExitCode still at -1. On a normal exit it records the exit code. It then concatenates every "tarvo-*.log" in AppLogFolder(), in name order, into Log. None of this is specific to -init-db except the argument. I'm moving TRun and the runner into ProgramTestSupport.h as RunProgram, which takes the argument list. RunInitDb then becomes a one-line wrapper, so the existing tests keep calling it unchanged.

The shared version has to keep the same behaviour. The timeout is only a hang guard and must never decide the verdict. A crash, or any exit that is not a normal exit, keeps ExitCode at -1. Logs are read in sorted file order. Once the helper is gone from this file, the QDir and QProcess includes are no longer needed here. QFile probably stays for the other checks in this file, and QTcpServer stays. The InitDb tests should pass exactly as before, which is the check that the move changed nothing. Other program-level tests can then use RunProgram with their own arguments.